Importing a large XML file into t_metadata uses more memory than it needs to. Before anything is written, the import builds a second, complete copy of every element as a row of values, next to the list of rows the walk has already collected. With files of many thousands of elements, that doubles the peak memory of the import. The rows should go into the database straight from the data the caller already holds, with no intermediate copy of them all. Existing callers that pass prepared rows must keep working unchanged.

Today InsertRows builds the insert statement from the column list and hands a vector of vector of Variant to RunForRows. RunForRows prepares the statement once and binds each row's values in turn: null or empty as null, ordinal values as Int64, the rest as text. So every caller has to put all its rows into that shape first. ImportXmlFile does this by walking FImportRows and pushing a five-value row for each element. The whole set of rows then exists twice in memory while the insert runs.

I want the rows to come from a callback instead of a container. The new overloads of InsertRows and RunForRows will take a row count and a std::function that fills row I into a vector it receives already sized, and RunForRows a value count as well. RunForRows keeps one vector of values, resets it to ValueCount empty Variants for each row, calls the source, and binds whatever the source left in it. The old vector overloads then just forward with a lambda that copies Rows[I], so their behaviour and their callers stay the same. I prefer this to making the import build rows in batches, because the statement is still prepared only once and each caller chooses how its data is stored. For the old RunForRows the value count comes from the first row, and is zero when there are no rows, so an empty input never touches a row. ImportXmlFile then fills each row inside the lambda from FImportRows, with the meta id Variant built once outside it.

The source may replace Values with a vector of a different size, and the bind loop follows values.size(), just as before. A test should check that an import writes the same t_metadata rows as before, including null and ordinal columns. It should also check that an empty row set succeeds and that the old vector overloads still insert correctly.